The formwork support pages for object kinds 5, 6 and 7 give no way to set the scissor bracing (普通型 or 加强型) or the frame's width B. The objects already keep both values under their property keys, so users cannot see or change inputs that feed the calculation. Both should appear on each of these pages in the 2001 and 2022 editions, with the width next to the frame's height. B must be held to 0–1000 m. B is optional, so an empty entry should be accepted and stored as 0, meaning not entered. This check should apply both when leaving the edit and when the page is written back.

The three support pages are probably built from the shared row tables in PageControls, where each row names a control, its caption, its property key and a check of None, Real or Integer. The objects already have the bracing and frame width fields, under ExParam.BracingType and ExParam.FrameWidth for kinds 5 and 6 and under Scaffoldpara.BracingType and Scaffoldpara.FrameWidth for kind 7. As far as I can tell, no row reaches them, so they never load, are never checked and never written back. I want to confirm this against each page's table before adding anything.

The bracing is easy to add: it is a list row whose item index is the value, with the fixed items 普通型 and 加强型. The width is harder, because it is optional. A Real check refuses an empty edit, and heldValue reports an empty edit as NotANumber, so readControls would fail the whole write-back. I could make the user type 0, or special-case the edit on each of the three pages. I prefer a new check kind, OptionalReal, that the row table carries. The exit check then becomes checkOptionalReal: an empty edit passes and clears InputError, and anything else goes through CheckRealInput with the row's range. readControls passes emptyIsZero to heldValue for such rows, so an empty edit holds 0. This keeps the behaviour in one place, and all three pages get it from the same table entry.

The width row belongs in the same group as the frame's height: ed_HS, ed_hs_bg and ed_high_grider. Its caption is 架体宽度B(m): and the bracing caption is 剪刀撑设置:. Both labels are set as buddies, so the captions can be matched to their controls. The object names are cb_BracingType and ed_FrameWidth, with the _bg and _grider suffixes on the other two pages. Neither row may depend on CodeEdition, so both editions show them. Kind 7's keys use the Scaffoldpara prefix, not ExParam, and I have to get that right in its table.

The edge cases follow from the bounds. 1000.01 is refused with the range message 请输入 0 到 1000 之间的数！ and keeps the focus. A malformed entry such as 1.2.3 gets the general 输入数据出错，或超出数据范围！ message. 1000, 0, an empty edit and 36.5 all pass. An entry typed without leaving the edit is only caught at CommitPage. There, 2000 must be refused with the range message, and neither the bracing nor the width may reach the object, even though the bracing list was changed too. An empty edit at commit time writes 0, and the page then shows 0 when refreshed.

The test needs a window fixture to which a support object of each kind is added in turn. It is parameterised by kind and edition, so it needs the edition constants from core/CodeEdition.h. Each object is seeded through its Bindings with bracing 1 and width 12.5 before RefreshPage. The test then checks that the values load, that the object is not marked Modified, that the captions and list items are right, and that the width shares a parent with the height.

After that, the test runs the entry table and checks the messages and InputError for each entry, and the focus for each refused one. It also covers the refused commit, where stored values stay unchanged and Modified becomes true. It covers the empty commit, where both keys become 0. Last, it enters 36.5 with bracing 1, commits, and checks that the values reach their keys, that Modified is false, and that a refresh shows them again.